The test for the menu entry N131 only checks that it stays disabled while the navigator is missing. It never checks that the entry becomes enabled once the navigator is back. The test should cover both states, so that a regression in the enabling path gets caught and not only the disabling one.

Right now the DateRangeFirstAndDisabledEntries test asserts that N131 is disabled, with a comment saying it needs the navigator too. That assertion depends on the test environment not having a navigator opener registered. It says nothing about whether the entry turns on when the navigator exists. If the rights logic always disabled N131, the test would still pass. I want the test to pin down the dependency both ways.

My plan is to set up a scope where the TFworkinfo opener is registered empty, which I take to stand for the navigator being unavailable. Inside that scope I call RefreshNavigation and expect N131 to be disabled. ScopedOpener should restore the previous registration when the scope ends. After the scope I refresh again and expect N131 to be enabled. That second check only holds if the normal fixture provides a real TFworkinfo opener, so I need to confirm the fixture does. The refresh calls matter because menu state is probably recomputed only on refresh.